The update record form reopens exactly where it was last left, even when that leaves most of it off the screen (for example, hanging past the bottom-right of the work area). It should come back fully visible, so users never have to hunt for a window they cannot reach.

Today the editor restores Setup.Update_Record_Form_Left and Update_Record_Form_Top as saved. The test It_Reopens_Partly_Off_The_Screen_Where_It_Was_Left pins this down. It places the form 60 pixels in from the right edge and 40 from the bottom of Primary_Work_Area(), and it expects form->pos() to match those coordinates exactly. That assertion describes the behaviour I want to get rid of, so the test has to go rather than be adjusted. I could drop the saved position entirely and always center the form. I would rather keep the remembered spot and pull the form back inside the available work area only as far as needed, so a position that already fits is left alone.

I still need to check which screen's work area to clamp against. The saved point may lie on a monitor that is no longer attached, and the form may be larger than the work area, in which case its top-left corner should win. A replacement test should probably use the same near-corner setup and assert that the whole frame ends up inside the area. A second test should assert that a comfortably in-bounds position is restored unchanged.